The line store does not yet keep three things: a record's serial value when it is given as bytes other than a plain number (a MAC address, for example), the locked job a record was made under, and that job's lock. It also does not track sessions, meaning each run of a job at a station and the programmers that took part. Line reports need all of this, and existing databases must be brought up to date when they are opened.

The schema steps go up to version 2, which added differences, adapter_serial and the records_by_job index. I am adding step 3 and leaving the earlier steps untouched, because databases already out on lines have to open and then upgrade. On records I add three nullable TEXT columns: serial_text, locked_job and job_lock. Rows made before this step then read as NULL, which is also what the store code writes for an empty text, so a report only needs to ask IS NULL. Sessions get their own table, keyed with the {ID} placeholder the steps use, and an index on (started_ms, id) so that listing sessions since a time stays ordered. The good and failed counts are BIGINT with CHECK >= 0, since both engines keep signed 64-bit integers and the store already refuses counts beyond that.

I considered holding a session's programmers in one text column inside sessions. Instead they go in session_programmers, one row per programmer, keyed by (session_id, position), so reports can join on them and position keeps the order they were given in. The tests should check that the new record columns come back exactly as stored, including non-ASCII text, that they are NULL when empty, and that a version-two database upgrades correctly.